Reading a registry key's values in tests is currently written inline in one fixture's uninstall-entry check. Other tests need the same thing, so I want it in the shared test helpers: a key's values with name, type and text, sorted by name, and empty when the key is missing.

Today `UninstallValues` opens the uninstall key under HKEY_LOCAL_MACHINE with `si::unique_hkey` and enumerates it with `RegEnumValueW` into a 256-character name buffer and a 2048-byte data buffer. It asserts each value is REG_SZ, collects name/text pairs and sorts them. None of that is specific to the fixture. I'll move the enumeration into the shared helper file, next to `WaitUntilGone` and `WaitForChildren`, and declare it in the helper header. It will return name, type and text and sort by name only. Within one key the names are unique, so this gives the same order as the old pair sort. The type check stays in the caller, because whether REG_SZ is expected depends on the test, not on the helper.

While moving it I'll fix the data buffer. The old one was exactly 2048 bytes, so a string that fills it with no trailing NUL would be read past its end when cast to `wchar_t*`. I'll pass 2048 as the size but allocate `sizeof(wchar_t)` more, zeroed, so the text always ends inside the buffer. The fixture then becomes a loop over the helper's results. A test should check that the values come back sorted by name, that a missing key gives an empty result, and that a string exactly filling the buffer is read correctly and stops at the buffer's end.